Styled mathematical letters and digits, such as bold, script, double-struck and Fraktur, do not come through interchange intact. LaTeX commands like \mathcal, \mathfrak and \mathbf, and MathML mathvariant values like "bold", either fail or lose their style. Characters above U+FFFF can be split into surrogate halves instead of staying one character. Styled letters should read, write and round-trip as single characters of their own, the way the formula model holds them. Only styles without a matching alphabet, such as sans-serif, should still be reported as a loss.

Today the MathML reader walks a token's text one QChar at a time. Any nonempty mathvariant other than a lone "normal" mi is reported as a dropped style, so `<mi mathvariant="bold">x</mi>` becomes a plain x with a loss. The LaTeX reader treats \mathbf as a style command to drop. It lists \mathcal, \mathscr and \mathfrak as unrepresented, and it only special-cases \mathbb through DoubleStruck. Its default character path takes one UTF-16 unit, so a Mathematical Alphanumeric character such as U+1D431 would probably break into two halves. The root cause is that nothing maps an alphabet plus a plain letter to its styled code point, or back again.

I want one shared mapping for this, used by both readers and by the test helpers: StyledCharacter(Alphabet, Plain), PlainCharacter(Styled), and lookups by LaTeX command and by mathvariant name. I prefer this to adding special cases per command next to DoubleStruck. Not every letter has a styled form. Script, double-struck and Fraktur have holes that Unicode fills from the Letterlike block, for example ℝ for double-struck R. Digits exist only for some alphabets. So StyledCharacter returns zero when there is no styled form, and in that case the reader must fall back to the plain character and record a loss. Characters above U+FFFF arriving with no mathvariant must still become one node. In MathML, the mathvariant loss now applies only to variants with no alphabet and to characters their alphabet has no styled form for.

The existing editor test used mathvariant="bold" as its example of a lossy style. That no longer loses anything, so it moves to sans-serif. A new round-trip test builds every styled form of A, B, C, H, R, Z, a, b, z, 0 and 9 across the four alphabets. It checks that PlainCharacter inverts StyledCharacter, and pins the count at 11 + 6 + 6 + 9. That count catches holes mistakenly treated as missing, or missing letters mistakenly treated as present. It also checks that the editor keeps each styled character as one element and that the data round-trips. Finally it checks that double-struck R in MathML reads as ℝ and that a literal U+1D431 stays whole.